The --widths and --order options each parse their comma-separated number lists with separate copies of the same loop. I want one shared parser with identical rules, so both options accept and reject the same inputs and keep giving their current error messages.

Right now widthList and columnOrder each split the text on commas and run strtol on every item. They reject an empty item, trailing junk, or a value outside the option's bounds: 0..65535 for widths, and 1..ColumnCount for order. The two loops are the same apart from those bounds and the message. I'm moving that loop into a single helper in the shared command code. It takes the text, a minimum, a maximum and the error string, and returns the numbers in the order given, with no sorting. Each caller then only converts the result (order subtracts 1), and columnOrder's separate duplicate check stays as it is. I'm making the helper take the bounds as parameters instead of hard-coding one range, because the two options have different ranges.

Since the helper is general, I'm also resetting errno and rejecting ERANGE. Then an out-of-range strtol result can't slip through just because the clamped value happens to fit a caller's range. Tests should check that an empty string, a leading or trailing comma, "4,,4", "4x" and a very large number all raise UsageError with the exact existing messages. They should also check that "3,1,2" comes back in that order.